When a project file cannot be examined or rewound for a second read, the error text gives the C++ library's generic wording for the OS error. Other failures are worded differently. These reasons should read the same way everywhere, so users get one consistent description of what went wrong.

In ReadProjectFile, a failed fstat and a failed lseek back to the start both throw FileError. For the reason they use std::generic_category().message(errno). The reader's readMore does the same, and the site scan uses error.message(). This leaves OS failures worded by whatever the standard library produces, and that probably does not match the program's own messages, some of which are in German ("Zeile zu lang"). I want a single project helper, SystemErrorText, that maps an errno value to the program's text. It should be used at each of these places, so the wording lives in one spot and not at every call site.

The lseek condition keeps its shape: it throws only when `again` is set and the seek does not return 0. Only the reason changes. The helper reads errno as its argument, so the value is taken right after the failing call, as it is now. Once the category calls are gone, <system_error> may no longer be needed here. I still need to check that nothing else in the file uses it before dropping the include. A test should pin down that a read failure's FileError names the file and carries the helper's text for that errno, not the library's.